The bulk driver's audio-entity code keeps its own private copies of logic that is not specific to bulk transport. This includes the descriptor trace, reading, getting and setting class controls on an entity, the checked downcasts to clock, terminal, input terminal and feature unit, and the terminal and unit matchers. The terminal, control-request and header-parsing code around it is moving to shared code, and these entity routines should move too. The driver's behaviour must stay exactly as it is today, and a later fix to this logic should only need to be made once.

Right now each `CUSBAudioEntity` member does the work inline. `DumpDescriptor` traces the first four descriptor bytes through `BlkTrace`. `ReadControl` and `SetControl` call `owner->SendClassRequest` with `uac::kGetInterface` or `uac::kSetInterface` and the entity's id. `GetControl` turns a successful but short answer (`received < length`) into `STATUS_UNSUCCESSFUL`, so a partial reply never counts as a value. The free functions `AsClock`, `AsTerminal`, `AsInputTerminal` and `AsFeatureUnit` check the subtype before a `static_cast`, and `AsClock` also requires `IsUac2()`. None of this depends on the bulk transport. It sits next to terminal, device-ops and AC-header code that is already being moved under `drivers/common`, so leaving these routines here would leave a second copy to maintain.

I plan to make each bulk method a thin forwarder into a `uac_entity` namespace in a common header. The helpers are templated on the entity, or on the target type for the casts, so they need no knowledge of the bulk class names. The other option is a shared base class that both entity hierarchies derive from. That would change layouts and constructors, which is a larger step than I want while the rest of the sharing is still settling. Keeping the member names and the free `As*` functions also means no caller has to change.

The helpers need a few things from the entity: `GetId`, `GetSubtype`, `IsUac2`, the descriptor bytes, and a way to reach the owner's `SendClassRequest`. The owner is a member of the entity class, so I still need to check how a free template reaches it, whether through an accessor or some other means. Tracing has a similar issue. `BlkTrace` belongs to the bulk driver, so the shared `DumpDescriptor` needs a tracing path that still writes the same verbose line here.

The matcher loop needs care. `CEntityMatcher::Next` calls `Matches()` while `current` still points at the candidate, and only then advances to `candidate->next`. `Matches()` reads `current` rather than taking an argument. So the shared `NextMatch` must take `current` by reference and run the predicate before it advances. If it advanced first, the matcher would test the wrong entity and skip the first one. I pass a lambda capturing `this` so the virtual `Matches()` still dispatches.

For `CUnitMatcher::Matches` I fold the rule into a predicate over the subtype, a terminal flag and `uac2`. An entity is a unit when it is not a terminal, and, on UAC2 only, its subtype is outside the range from `uac::kAcClockSource` to `uac::kAcClockMultiplier`. One small difference is that `GetSubtype()` is now read a second time for terminals, since `AsTerminal` already reads it. That is only a descriptor byte read, so it does not change the result.

Tests should pin down several behaviours. `GetControl` must fail on a short answer and succeed on a full one. `AsClock` must return null for a clock-subtype entity on a UAC1 device, and also for null input. `AsTerminal` must accept both terminal subtypes and nothing else. A matcher over a mixed list must return each matching entity exactly once, in list order, and then null. The unit matcher must exclude clock entities on UAC2 but include the same subtypes on UAC1. `DumpDescriptor` should still produce its trace line.